After a failover, the audio recorded on the old connection is still kept, but time-shift barely uses it. Restarting the current song only works within the current connection. The rewind buffer and delay figures ignore the older audio. Pausing and then resuming loses track of the connection that was paused. Users should be able to restart a song, pause and resume, and see accurate buffer and delay figures across failovers. The listening history should stay continuous.

Today `_updateRewindBufferSeconds` works out the buffered seconds only from the current source's `bufferedBytes` divided by the bitrate. `_restartCurrentSong` always takes `audioSource()` and turns the mark's offset into a delay measured back from that source's live edge. When the heard track lives in a past segment kept after a failover, its offset means nothing against the current connection. Also, when `_setRewindDelaySeconds` runs while recording is paused, it keeps the current source but never records which source the pause belongs to, so `_resumeRecording` has nothing to go back to.

The fix rests on pieces elsewhere. `_markSource` resolves which source a mark belongs to. In `_restartCurrentSong`, if that source is not the current one, I log the restart and hand off to `_playSegmentFrom(source, mark.offset)` rather than computing a delay. Past segments don't share the current live edge, so a delay is the wrong measure for them. In the buffer update, once `_updateSegmentSeconds` reports that past segments exist, its wall-clock reach replaces the byte-based `elapsed`. Bytes divided by bitrate can't span several connections, while arrival times can. In the paused branch I set `_pausedSource` to the kept source, which lets resume tell a stale paused source apart. Tests should cover a pause across a failover: resume continues in the old segment, plays on into the new one, and a pre-failover row restarts from its title change.